Restoring settings from the history list replaces whatever is in the window, but it does not behave like the other commands that replace the current settings. Loading the factory defaults or a settings file first asks whether to keep unsaved edits, and Ctrl+Z afterwards brings back what was replaced. Loading a history snapshot should do the same. It should ask the unsaved-changes question once, and it should be undoable, so that a technician who picks the wrong snapshot does not lose edits they were in the middle of.

The window test for undo after a replacing command runs over two rows, "DefaultButton" and "LoadButton". It builds a FilesWindow, changes something, queues Discard for the save question and a file for the open dialog, clicks the button, checks that the settings changed, then presses Ctrl+Z and expects the edited image back. Loading from history is a third way of replacing the settings. It needs to go through the same path: ask about unsaved edits, then push the replaced image onto the undo stack. Otherwise it can silently overwrite an edited form.

Rather than writing a separate test, I'll add a "history snapshot" row for "HistoryButton" to the existing data-driven test. That pins the history path to exactly the same behaviour as the other two. The window has to find the history somewhere the test controls. FilesWindow gets a third optional argument, a history folder, which it passes through MainFormDeps as historyFolder. That means MainFormDeps and the form need that field, and it probably has to be wired to wherever SettingsHistory is opened. Before opening the window, the test saves one entry with SettingsHistory(history).Save, using OtherSettings and the current time, so there is a snapshot to pick. The fake dialogs then need a historyAnswers queue, which answers the history dialog with a Load of index 0.

The assertion I'm adding for every row is that the boxes shown equal just the save question, kSaveQuestion. That checks the question is asked exactly once, and not again by the history dialog or by a load inside it. It also means the history setup must not disturb the other two rows. Their unused queued answers should be harmless, and the shared history folder only matters when HistoryButton is clicked. The Ctrl+Z check then proves the snapshot load is undoable.